The level session code is full of hard-coded level knowledge. It checks level names like "ani01", "3-1-4", "2-2", "2-1" and "2-4" inline. It checks level indices like 0, 1, 2, 4, 6, 7, 8, 9 and 11 for fireworks, time tallies and sky rolling. It keeps a private successor table. It also holds the per-id rules for placing map objects and choosing the power-up. The skin roller repeats some of the same name checks. Adding or reordering a level means hunting through several files. I want each level's behaviour described in one place, and object placement and power-up choice owned by the sprite side, with no change to how the game plays.

Right now TLevelSession answers level questions by string and index comparisons spread across many functions. DefaultSuccessor calls a file-local SuccessorName table that maps "1-1" to "ani01" and so on, and sends any unknown name back to "1-1". Frame turns input off for "ani01" and locks scrolling for "3-1-4". Camera scrolls by 1 instead of 2 on "2-2". StartLevel rolls the sky background on level 0 and the tile skin on levels below 2. LevelEndCheck skips the time tally after indices 8, 9 and 11 and into 8 and 9. It allows fireworks only after 0, 2, 4, 6 and 7, and picks SceneWater after "2-1" and SceneEnd after "2-4". TLevelSkinSet::RollSkins checks "3-1-4" and "1-2" separately for its fixed brick, quiz and coin skins.

I'll put all of that behind one lookup, in data/LevelTraits.h. LevelTraitsNamed takes a level name and LevelTraitsAt takes an index, and each returns a TLevelTraits. It carries Successor, SelfPlaying, ScrollLock, ForwardScroll, RollsSky, SkySkin, NoTallyAfter, NoTallyInto, Fireworks, SceneAfter and the fixed skins. Both lookups are needed because the game really does key some rules by name and others by position, and I don't want to quietly change which is which. I could have kept the literals and just added comments. But then the skin roller and the session would keep drifting apart, and a new level would still mean edits in several files.

The table has to match the old behaviour exactly. That includes the fallback: an unknown or empty name must still lead to "1-1", scroll by 2, allow input and end on SceneGameOver. In StartLevel the tile skin used to apply for levels 0 and 1. I'll express that as "rolls the sky, or has a fixed sky skin", which only holds if index 1 carries SkySkin 4 and nothing else does. In RollSkins a level with fixed skins must take no draw for them. That way the order of the remaining draws from the clock-seeded generator stays the same.

Placement and power-up choice belong to the sprite factory, not the session. The PlaceMapObject member tests ids 6, 80–94, 65, 4, 23, 30–33 and 8, and uses dynamic casts for TEnemyCannon, TPedal7 and TEnemyFlower. I'll move it to a free function and tag each class-table entry with a TPlacement: CellAbove for the spring and the cannon, CellMiddle for the exit and the jump points, CentredAcross for 65, CentredOnCell for the fire stick, and OnCellBottom for the trees and the flag pole. The Pedal7 centre and the flower's AfterPlace still need handling inside that function. Call sites that used the member probably need a look. The id-73 switch becomes IsPowerUpId plus CreatePowerUp, which gives a mushroom for status 0 and a flower for 1 or 2. The flower is built directly because the factory has no id for it. The session keeps its "player.FStatus出错" report for anything above fsFire. I should check what FStatus's type allows below zero, since the old switch sent every value other than 0–2 to the report.

With those gone, the session drops its includes of Flower, Pedal7, EnemyCannon and EnemyFlower. The factory source gains GameSprite.h and Flower.h.

The tests should create a 20 by 30 object for each placed id at cell (100, 50) and check the exact position. Spring and cannon land at (100, 34), the exit and ids 80–94 at (108, 42), 65 at (90, 50), the fire stick at (90, 35), and the pole and trees at (100, 36). A walker and Pedal7 stay at (100, 50), and the Pedal7 centre is (100, 50). For power-ups, only id 73 counts, while -1 and 100 do not. Statuses 0, 1 and 2 give a mushroom, a flower and a flower, and status 3 gives nullptr without adding a sprite to the engine.